Several UI source files have drifted from the project's formatting style. Some lines run past the column limit while others are broken early where they would fit. Include order and comment alignment are also inconsistent. The code should be reformatted so that a formatting check reports nothing. Behaviour must not change, and future diffs should stay free of whitespace noise.

In WelcomeWindow, the constructor signature is split across two lines even though the whole declaration fits within the limit. Meanwhile the `startTrend` call to `button(...)` with the long "Start the Korvel with Trend Processing" caption runs past it. The other files have the same pattern of over-long calls, needless early breaks and mis-sorted includes, such as `QButtonGroup` in TrendSetupPane. I plan to run the project's formatter, probably clang-format with its existing settings, over the affected files rather than fix lines by hand. That way the result matches what a check would produce, and the style does not drift again.

Only whitespace, line breaks and include order should change. No identifier, argument, string literal or object name such as `Command4` may differ, because tests look widgets up by those names. The existing tests, including the menu-item table in the MainWindow test, should still pass, with that table changed only in its line breaks. A formatting check over the sources should come back clean.